The screenshot program runs under a virtual X server and saves PNGs of the main window's faces, the field's context menu, the about window, the manual, the log window and the maker's message views. It leaves out two parts of the program. The first is the settings window with each of its tabs and its sheets, which are the password change and the database reset. The second is the overview of all accounts in the split view, with its chart shown as a ring and as bars. These parts have no pictures, so changes to their layout at small and large sizes go unseen. They should be captured in the same throwaway profile.

Today the program opens a throwaway profile and registers only the about window with `Fensterregister`. It then walks the main window through setup, unlock and the split view, and saves each state with `speichere`. Nothing can open the settings window, because no factory is registered for `Fensterregister::einstellungen()`. The split view is only photographed empty, so the overview of all accounts and its chart never appear. My first step is to register the settings window the way the program would. The factory builds a `SettingsView` from `Einstellungen::shared()`, the store, `Protokoll::geteilt()` and `Arbeitsplatz::system()`.

For the settings window I open it through the register and go through every tab of its `QTabWidget` at two sizes. The small size is 720×440 and the large one is 1100×820. Each tab is saved under a name taken from a fixed list: allgemein, sicherheit, datenbank, protokoll and farben. That list has to match the tab order. If a tab is added later and the list is not extended, indexing `namen[i]` goes past the end, so the list is worth keeping in step. The database tab lists backups, and in a fresh profile that list would be empty. So before opening the window I copy the database file into `Sicherungen::ordner` under today's `Sicherungen::name`, the way a day's backup would be made.

The password sheet is most useful with its error showing. I type a wrong old password and matching new ones, save the sheet, press change, and wait until the `fehler` label is visible. Then I save it again and reject the sheet. For the reset sheet I capture three states: the warning, the failed attempt with a wrong password, and the finished state after the right password. Each step waits on the sheet's model, first for `laeuft()` to end and then for the step to become `fertig`, never on a fixed delay. I let the reset run for real, because the profile is temporary. Afterwards I save the database tab again to show how it looks after the reset.

The overview needs data. I build sample accounts that cover the states the sidebar and overview draw differently. One carries a new posting, one has a fetch error, one is dissolved, one is offline, and one is in USD. They are spread over three banks and stored with `store.lege`. I wait for each returned future to finish, with a bound, and then select the "alle" group through the main area's state. I shoot the ring at 820×560 and at 1440×900, press the chart's bar button, and shoot both sizes again. If the overview has no chart, that counts as a failure rather than a silent skip.

The order matters. The settings pass runs after the content face is reached and before the overview, so the accounts are created in the database that the reset has just emptied. The reset uses the same password as the rest of the run. I still need to check that the store ends up unlocked and usable with that password afterwards, because the later lock and unlock in `main` probably depend on it. The lookups of buttons and fields in the settings window go through `findChild` by object name, such as `passwortAendern`, `zuruecksetzenKnopf` and `weiter`. Those names must exist on the widgets, and the sheets must be reachable through `blatt()` and `zuruecksetzenBlatt()`.

This is not a test. What matters is that every wait has a bound and that every failure feeds into `ok`, so the script reports a broken run instead of saving misleading pictures.